The sequencer device's header comment leaves some Done behaviour unstated. It does not say what "played to its end" means for short or silent tunes, when an end reached during a pause is reported, or what happens to tunes when the application quits. Callers writing Done handlers need these rules written down.

The comment says kNotifySuccessful means the tune played to its end and that "Pause" keeps the end pending. It does not say that the end comes after the length read from the file, and never sooner than a second after the tune started. It does not say this holds on the silent path as well as the sound path. It also does not say that an end the audio layer reports while the tune is paused is held back and reported only after "Play". Nor does it say that on quit, or on destruction without an event loop, every device's tune ends with no notification. The state now tracks the time run beyond the length and whether the end was heard while paused, so the header should describe that behaviour rather than the implementation.

Only the comment changes in this file. The wording needs to stay exact: "at least a second". The new test should fix the timing: an empty tune paused at 300 ms, held for 5000 ms, then resumed reports Done(1) 700 ms after "Play" and not 699 ms after.